When the server announces a frame longer than the agent accepts, getMessage currently tries to read and discard the whole announced body before returning false. The length field can announce up to 4 GiB, so the agent can block for as long as the server keeps the connection open without sending. An over-long frame should be refused as soon as its length prefix arrives, with no wait for its body.

Today getMessage decodes the 4-byte length. If it exceeds iMaxLen or kMaxMessageLength, the skip helper consumes that many bytes, reading more from the socket while the buffer runs short, so that the next frame starts cleanly. That keeps the stream framed, but it waits for the whole body. A connected server that announces a large length and then sends nothing stalls the receive indefinitely. I'll drop skip and simply clear the buffer and return false. The catch is that what follows in the stream can no longer be framed, and I accept that. Refusing quickly matters more than recovering. A bounded skip would only partly help. kMaxMessageLength also moves beside the connection class, so the socket code no longer includes the parser header. The fuzz reference reading must then stop at the first over-long length instead of recording a failure and carrying on.

The old test, which expected frames after oversized ones to still arrive, no longer holds. I'll split it. One test checks that a frame of exactly kMaxMessageLength is taken after a short one. Another sends only length prefixes: 11 against a limit of 10, all 0xff bytes, and kMaxMessageLength + 1 against a large iMaxLen. It then expects "<false>" at once, which pins down that the body is never awaited.